Printed-PDF checks in the test helper leave every printed document behind after they run. Only the start-marker file gets cleaned up. The PDFs that a check actually matched should be deleted when the helper goes away, so repeated runs don't pile up stale output that could confuse later checks.

Right now the PrintedPdf destructor runs `rm -f` on only `stamp_`, the Unix-form file made at construction. TextsWith goes through the candidate files, runs pdftotext on each, and collects the output of the ones whose text contains the marker. It never records which files those were. Once the helper is destroyed, nothing knows which printed documents came from this test.

I'll keep a `mutable std::vector<std::string> found_`, which must be mutable because TextsWith is const. Each file whose text matched gets added to it, skipping duplicates, since TextsWith is probably called repeatedly while polling. The destructor then ShellQuotes each entry and appends it to the same `rm -f` command. I only delete matched files, not every candidate. Otherwise I could remove documents from other tests, or files still being written that give no text yet. Removal stays gated on a non-empty `stamp_`, as before.

A test should print with a marker, call TextsWith, destroy the helper, and check the matched PDF is gone. It should also check that an unmatched PDF survives.